When an update or a file request fails, the tool decides it "timed out" by matching the FTP client's English message text, and each caller classifies failures its own way. Some library errors, such as cancellation or busy, end up with the wrong exit status. Every request should report the same failure the same way.

Today updateFailed handles one special case itself. On TVQErrc::ftpFailure with a failure report, it compares the report's message against the literal "Stream timed out with no response from server." and calls timedOut if it matches. Otherwise it calls ftpFailed with "FTP upload of the update". Every other error goes to commandFailed. fileRequestFailed repeats the same test, but any non-FTP error there becomes a generic noAnswer. Matching on message text is fragile, and the two copies already disagree. I will route both through one requestFailed that switches on the TVQErrc value and recognises the FTP timeout by its failure code, not its text. The update keeps its action name through the ftpAction parameter. Command callers pass std::nullopt for the report.

Tests should pin four cases. An ftpFailure report carrying the timeout code gives the timeout failure. Any other report gives ftpFailed naming "FTP upload of the update". An error from another category gives internalError. Cancelled and tooManyRequests map to their own exit statuses. An ftpFailure without a report breaks out of the switch, so I still need to check what the fall-through after the switch returns.